When a placemark's description is very large, finding its photo references copies the whole trimmed HTML into one UTF-16 string, so the text is held more than once and memory use jumps. For long, plain descriptions, photo tokens should be found without copying the whole description, while keeping the same results.

Right now photoReferencesForPin takes pin.descriptionHtmlTrimmed() whole, looks for photo anchors in it, and if there are none runs photoTokens and auditPhotoTokensFromDescription over that same string. For a description of a megabyte or more this is a full UTF-16 copy just to split out tokens. I want a header-declared photoTokensReadInPieces that reads descriptionHtmlMid in 64K pieces. Each piece but the last is cut after its last comma, semicolon or Ostrel space, and the rest is carried into the next piece. It returns nullopt whenever only the whole text would give the right answer: a piece that is not ASCII (the audit's case-blind match stays with the whole text), white space at the very start or end (trimming), any "audit" or "&lt;", a "<a"/"<A" anchor, or a carried run past 1<<20 with no separator. I keep a four-character tail so that a word or tag split by a cut is still caught.

photoReferencesForPin should try this path only above kLongDescriptionHtml and otherwise, or on nullopt, fall back to the whole copy. Tests should pin down that the pieced tokens equal photoTokens on the trimmed HTML, including a token split across a piece boundary, and that each bail-out case returns nullopt.